The atomic swap of two directory entries can only be done today through paths resolved from the current working directory. Some callers hold open directory descriptors and need to exchange entries relative to them instead, without rebuilding full paths. The existing path-based swap should keep working as it does.

Today exchange_paths calls renameat2 through syscall with AT_FDCWD for both sides and RENAME_EXCHANGE. It returns 0 on success and errno otherwise. So every exchange is tied to paths resolved from the working directory. A caller that has a directory file descriptor open can't swap names inside that directory without going back to full paths, and the directory could be reached through a different path by then.

I'll expose a descriptor-relative variant, exchange_at, that takes a directory fd and a name for each side. Then I'll make exchange_paths a thin wrapper that passes AT_FDCWD to it, which keeps a single syscall site and leaves its behaviour and errno return unchanged. The declaration goes in the header next to the existing one, under the same comment. exchange_unsupported still applies to the errno this returns. A test should swap two entries through an opened directory fd and check both names moved. It should also check that the returned error is EINVAL or ENOSYS where the exchange isn't supported.